Listing deliverable versions (report_list) is slow in a large workspace, whether it covers every case or one. Today one statement serves both cases. SQLite plans it by walking the (case_id, created_at) index from end to end, so one case's versions are picked out from among everyone's, and table pages are read again and again in index order. The list should come back with exactly the same rows in exactly the same order, including ties within one millisecond, but without that repeated scanning.

Right now write_deliverable_list prepares kListDeliverablesSql and always binds :case_id. The statement is kDeliverableSelect plus "WHERE (:case_id = '' OR d.case_id = :case_id) ORDER BY d.created_at DESC". Because the OR form can't be narrowed to one case at plan time, SQLite walks the whole (case_id, created_at) index. For one case it has to look at every case's entries to find that case's versions. For every case it reads each row in index order, which hops around the table and reads the same pages over and over. A single statement can't be planned well for both meanings, so I'm splitting it into two.

For every case I use NOT INDEXED on deliverables. That makes SQLite read the table front to back and then sort by created_at DESC. Ties have to come out as they do now: by case, then in save order. So I add d.case_id as a second sort key, which is probably enough for the sort to reproduce that order, and I need to check that. NOT INDEXED has to sit right after the table alias, so kDeliverableSelect splits into kDeliverableColumns and kDeliverableFrom. The every-case form joins its own FROM onto the column list, and kDeliverableSelect is rebuilt from the two parts so every other user keeps working. For one case, a plain "WHERE d.case_id = :case_id ORDER BY d.created_at DESC" lets the index give the rows already newest first. list_deliverables_sql picks the form, and the every-case form gets no binding because it has no parameter.

kListDeliverablesSql stays as the reference form. The benchmark compares both forms with it. A test should check that each form returns the same rows in the same order as the reference, with several versions sharing a created_at across cases and within one case.